Opcode 2210 does two jobs. It is the inline sign-of-money operator, and it is also the registry's day-of-year instance. Because of this, the arithmetic executor has to look at the operand type and send anything that is not money through a registry row. That is fragile. Day of year now has its own id, so each id should have a single meaning with no type-based split.

Right now ade_inline_arith has a special case for 2210. When there are fewer than two operands, or when the absolute opr_dt of the second operand is not 5, it declines by returning 0. ade_exec_arith then falls back to through_row. That function looks up the instance row for the opcode, checks there are exactly two operands, converts both to DataValues, and calls the row's routine as a day-of-year function. The shared id is the only reason this fallback exists. Now that day of year is registered under its own id, 598 in the test, the type check and through_row can both go. 2210 becomes plain sign of money.

After that, any id reaching ade_exec_arith that neither ade_inline_arith nor ade_inline_agg takes is a dispatch bug, so I report it with ade_internal "adex inline id" and do not guess at a row. I still need to check that the run loop sends 598 to its routine rather than to this entry, and that nothing else emits 2210 for dates. The test should cover two things. Sign of money via 2210 still yields -1. Day of year via 598 on the date row still yields 34.